The form's copy promises that it hides the whole program. Today it only hides the spotlight panel, and open auxiliary windows such as Settings stay on screen. Make it hide every open window, and bring those windows back the next time the panel is shown.

Right now WindowManager can only hide the panel through hidePanel. The auxiliary windows held in m_auxWindows are watched through visibleChanged, and the code treats any window that becomes invisible as closed: it drops the entry and destroys the window. So I can't just call hide() on them, because that would wipe out the user's Settings window. I'll keep a QSet of the windows hidden together with the application. The visibleChanged handler skips forgetting a window that is in that set, and it clears the window from the set as soon as the window becomes visible again. showWindow shows those windows again before the panel so they sit under it. Windows the user already closed are gone from m_auxWindows, so they stay closed.

PanelController needs a new invokable method and a matching signal, and buildPanel must connect the signal. A test should check these things. After the application is hidden, Settings is invisible but still registered, and a window closed beforehand stays gone. Showing the panel brings Settings back. Closing Settings after that still forgets it.